After a large camera jump, the terrain's level-of-detail update can spend a long time on one frame. Most of that time goes to splitting and merging parts of the tree the camera cannot see, such as a whole region behind it merging at once. That work draws nothing visible, yet it all lands on a single frame and causes a hitch. The owner should be able to set how much time an update's walk may take. Out-of-view work beyond that should be spread over later updates, which keep moving it forward until the tree settles, and the owner should be able to tell when it has. The first view and the ground under the eye must never be delayed.

Right now `update` walks the tree from the root in one pass. It passes over unchanged subtrees unless `fullWalk` is set, a node has `walkPending`, the eye has travelled past `stableUntil`, `wakeUpdate` is due, or the node may coarsen. After a jump, nearly every node fails those checks, so the whole tree is walked in one frame. Out-of-view nodes are a large share of that, and with `heldBack` in force they often merge en masse. Nothing bounds the time.

I want a deadline for each update, computed at the start of `update` from a configurable `walkTime`. It is unlimited when the time is max(). It is also unlimited while `opening`, because the first view has to wait for its whole tree anyway. Reading `steady_clock` costs about as much as walking a node, so I read it only every `kWalksPerClockRead` nodes and latch `walkLate` once the deadline passes. After that, a node can be put off only if it is out of view and away from the eye. To separate the ground around the eye, I pull the eye-square test out of `heldBack` into `aroundEye` and reuse it there. A node without geometry is never put off, because such a node is walked every update until it is built, and queries would find no height under it. Even when late, I still let `kFewestLateWalks` out-of-view nodes through per update. That way each update makes some progress rather than stalling, even with a tiny time budget. I choose this over, say, a separate deferred queue because the existing `walkPending` and `stableUntil` mechanism already brings a node back on the next walk.

A node that is put off gets `walkPending = true` and `stableUntil = 0` before it returns. The comment there says its ancestors are walked by the next update too, because their slack is the least of their children's. I should probably check that the propagation in `updateNode` really works that way. The counters are reset for each update, and `putOffWalks` is exposed through `walksPutOff()` so owners and tests can tell whether the tree has settled. The header gets `setWalkTime` and the constants. The owning Terrain sets a 400 µs limit.

Tests should reuse the camera path from the full-walk comparison, now factored into `RestlessPath`. With a tiny walk time, drawn in-view patches should match an unlimited tree after every update. Once the camera stops and a few updates run, `walksPutOff()` should reach zero and the two trees should agree everywhere.